A preset name can contain a control character, for example when a name is pasted into the name field. When that happens, the state the host saves for the plug-in cannot be read back, so the project loses its settings. Projects that earlier builds already saved with such a name also fail to restore. These should restore whole, with the offending character left out.

Two related problems need fixing at the same time. Hosts that restore state from their own thread must not touch the undo history from that thread. Host notices that were still pending before a restore must not arrive after it.

Today a user preset name goes into the state XML as written. XML 1.0 does not allow characters such as ESC. The writer probably turns them into a character reference like &#27;, and the parser then rejects that on read, so the whole restore fails and the project comes back at defaults. Two things are needed. Names have to be cleaned when they are stored, so the saved block only ever holds the plain form, "KickBus" and not "Kick" + 0x1b + "Bus". Reading also has to tolerate blocks an earlier build already wrote with the reference in them. Cleaning names on save alone would leave those existing projects broken. Accepting them on read alone would keep producing bad files.

The second problem is the undo manager. It belongs to the message thread, and the editor's controls open transactions on it without any lock. A restore that arrives on a host thread currently clears the history in place, which races with the editor. Guarding the undo manager with a lock would mean locking in every control, so I'd rather not. Instead, a restore from another thread leaves the undo manager alone. The processor reports "nothing to undo" straight away, so canUndo is false and undo() does nothing. The real clearing then happens on the message thread, through handleAsyncUpdate, under the state lock.

Host notifications are moving to a deferred path as well. Ardour's preset menu froze when the plug-in called back into the host during the host's own call. Because notices now go out later, the existing test that a restore sends the host nothing is weaker than it looks: checking host.total immediately proves nothing. It has to run the dispatch loop first. That confirms that notices queued before the restore are dropped along with the old state, and are not simply late.

For the name test, I save a processor whose name has ESC in it and check that drive and the cleaned name come back. I also check the saved XML directly, reading the frame past its 8-byte header and without the trailing byte, and assert it contains presetUser="KickBus". Then I rebuild an old-style block by swapping in presetUser="Kick&#27;Bus" and require that it restores with the same values and the cleaned name. I need to check whether anything else parses names from XML, such as the user preset file. That probably needs the same tolerance.

For the threading test, I start from StateWithHistory with undo available and record the undo descriptions. I restore from a std::thread, then assert three things: the descriptions are unchanged, the processor's canUndo and undo() both report nothing to undo, and the restored values are in place. After running the dispatch loop, the undo manager itself must have no undo and no redo, and the values must still be the restored ones.